The numpy glue around the Python bindings is duplicated. Several places wrap a span or vector as a 1-D float64 array through their own private helpers. Tensor reads also copy through a separate path instead of the shared array-view utilities. Consolidate this so conversions behave the same everywhere, without changing results or error messages.

In this file, `new_array` is a local helper that wraps a `std::span<const double>` with `np::new_f64`. The sessions code has its own `f64_array` over `np::new_f64_1d`. The only reason that helper exists is that `np::new_f64_1d` takes `const std::vector<double>&`, so spans from `field_slice` or `get_tensor` can't be passed to it. If I change `new_f64_1d` to take `std::span<const double>`, vectors still convert implicitly. Then both local helpers can go, and every caller, including `observe`, `state_snapshot` and `snapshot_state`, uses it directly.

`read_sized_tensor` already holds `view` and checks its size first. It then re-reads the attribute through `read_f64_vec`. I'd rather use `np::expect_contiguous(view)` followed by `np::copy_memory_order<double>(view)`, so the contiguity check runs against the same view that was counted. That keeps the documented order: a wrong size is reported before a non-contiguous layout. A test should pin that ordering, an empty tensor accepted when `may_be_empty`, and values copied in memory order.

The offspring tensor code has the same kind of duplication in a local `c_contiguous`. It can switch to `ArrayView::c_contiguous()`, probably with matching rules for length-1 and empty extents. That still needs a look.